The "&Polarisation Difference" button in the BT display window is always disabled, even after a stored file is shown, so users cannot see the polarisation difference chart for a loaded BT file. It should become usable once a file is displayed. Clicking it should open a window for that file, and that window should keep up with the current view, zoom, resolution and any later file loads.

Right now TBTDisp builds the polarisation_ button, disables it in buildControls with a note that the chart for a stored file doesn't exist yet, and never connects it. updateButtons only handles zoomOut_ and resolution_. Since a TPolDiffFile window now exists, I can wire it in. The header needs to keep a reference to Files, because the constructor only passes it into viewer_. It also needs the path of the file currently shown, because BtViewer probably doesn't give it back. It needs a lazily created TPolDiffFile* owned by this as its parent, plus an accessor so tests can reach it. I create the window on the first click rather than in the constructor, so nobody pays for it until they ask.

updateButtons then enables the button whenever viewer_.fileDisplayed(). The click handler also checks that, because it can be called directly. To keep things in sync, LoadFile records shownPath_ and passes it on to a visible window. Redraw sends the view start, end and sub-sample step on through showViewInPolDiff. A hidden or closed window is left alone. The existing test changes to expect the button enabled once a file is shown. Tests for the window following the view and the resolution would still be worth adding.